The order-entry screen stops painting in several places while it reloads items, totals or item checks, and each place does it by hand. Two of them always turn painting back on at the end, even when an enclosing step had already switched it off. The screen then repaints halfway through that outer step. Every such section should leave painting as it found it, so the screen is painted once, when the outermost work is done.

Today `TfrmLanPedido` repeats the same pattern in four places: call `setUpdatesEnabled(false)` and use a `qScopeGuard` to turn updates back on. `cdsItemPedidoBeforePost` and `VrTotalItemPed` save `updatesEnabled()` first and restore that value. `carregaDetalhesPedido` and `CarregaItens` always restore `true`. When one of those two runs inside another section that has already suspended painting, it re-enables painting early and the screen flickers. Patching those two lambdas would fix it, but the copied pattern would stay and drift again. I'll put the save-and-restore in one small RAII type, `PaintOnce`, in its own header, and use it in all four places. Because it restores from its destructor, it also covers early returns and exceptions, as the guard did.

In the two loaders it is still created after `ControlsFreeze`, so it is still destroyed first and the order of teardown stays the same. Where `QScopeGuard` was only used for this, its include goes. I still need to check whether this file uses it anywhere else. A test should nest one section inside another and check two things: updates stay off after the inner one ends, and the outer one restores the starting state, including when updates were already off at the start.